The log pane slows the window down once it holds many lines. Each appended line costs the main thread more as the log grows toward its bound. Selecting and copying lines is also awkward, and the view always jumps to the newest line, even while someone is reading older output. The log should stay cheap to append to with up to its full line bound. It should keep each line's colour by kind. It should let the user select and copy rows. It should follow new lines only while scrolled to the end.

The main-window tests check that a line is red by reaching into the pane's text document. They find the block by line number and read the foreground colour of its first fragment's char format. That only works while reLog is a QPlainTextEdit. I am replacing the pane with a QListView over a ring-buffer model, TLogModel, so there is no QTextDocument or QTextBlock left to inspect. The pane itself now answers LineColour(row) and LineCount(), and still offers toPlainText().

In these tests I switch both assertions to reLog->LineColour(at) and drop the QTextBlock include. The expected colour stays #FF0000, and the index still comes from LogLines. One thing needs checking: appends are now batched until the next event-loop turn. LogLines probably goes through toPlainText(), which shows waiting lines first. If it does, the row index matches the model row before LineColour reads it. If LogLines reads something else, I need a Flush or processEvents before it. The tests should keep pinning down two things: the missing-FTDI-library line is red, and so is the missing-image line about automatic writing being off. They should do this through the pane's own interface rather than its internals.